The input-context queries still read from a placeholder global struct instead of the live game. Touch controls therefore ignore the actual top screen, the world's cut-scene state and the world's message page. They should answer from the real screen stack and world.

Right now TopScreenIsType compares against g_inputContextStandIn.topScreenType, CutSceneRunning reads its cutScene bool, and WorldHasMessagePage reads its messagePage bool. That last one doesn't even check g_game. The file also defines g_game itself as a weak nullptr. None of this reflects the game state. I'll have TopScreenIsType ask g_game->GetCurrentScreen() and call IsType on it, guarding against a null game or an empty screen stack. CutSceneRunning and WorldHasMessagePage will go through g_game->world, checking for a null world before reading cutScene or calling HasMessagePage(). The weak g_game definition and the placeholder global go away, so the game object's own definition has to provide g_game. I still need to confirm that it does.

The touch-controls code should test against SCREEN_GAMEPLAY instead of its own local constant 1. The tests must stop setting g_inputContextStandIn. They should set the top screen through the test harness and set game->world->cutScene directly, which needs a real CWorld rather than a byte buffer. The tests should pin down two cases. First, no presses are registered when the top screen is a different type. Second, no presses are registered when the world flags a cut-scene.